Writing JSON strings is slower than it should be. appendJsonString handles its input one byte at a time and pushes each plain printable character into the output separately, even though most record text needs no escaping. That cost shows up wherever many records are written out. The goal is to make the common case of mostly plain text cheap while keeping the output exactly as it is now. That covers escapes, \u00XX forms for control bytes, valid UTF-8 passed through unchanged, and U+FFFD for bytes that are not valid UTF-8.

Right now appendJsonString loops over the input byte by byte. A byte at or above 0x80 is checked with utf8SequenceAt, and a valid sequence is appended whole; if there is no valid sequence, the three-byte replacement character is appended and the loop moves on by one byte. Every other byte goes through a switch. The quote, backslash and the named control characters get short escapes, other bytes below 0x20 become \u00 plus two hex digits, and everything else is pushed one character at a time. That final push_back is the path almost every byte takes, so it is where the time goes.

I will keep a `run` index marking where the current unwritten stretch starts. Printable ASCII other than the quote and backslash, along with whole valid UTF-8 sequences, only advances `i`. When a byte needs escaping or replacing, I flush text[run, i), write the escape or U+FFFD, step past the byte, and reset `run`. After the loop I flush whatever is left. I choose this over collecting a separate substring for each valid sequence, because valid UTF-8 then costs nothing extra as it joins the surrounding run. The invalid-byte case moves into the switch's default branch, split on c >= 0x80. Byte 0x7f falls under the printable test, and that matches the current output, which passes it through.

A test should write into a string that already has a prefix, so it proves earlier content is kept. It should cover empty input, plain text, quotes and backslashes, every control escape including 0x01, 0x1f and an embedded NUL, and 0x7f. It also needs multibyte characters next to ASCII, invalid bytes at the start and end of the input and between runs, and truncated or surrogate-like sequences that turn into one replacement per byte.